Restoring a backup is slower than it needs to be, and it is not robust. The row count for the progress bar is taken separately from the walk over the rows, so the two can disagree if another program writes in between. Each row's BLOB is saved straight to the target file, so a damaged BLOB can leave an existing file half overwritten. The recorded file time is then applied by reopening the file by path. Restore should read the catalog as one consistent state without starving other programs' writers. It should leave existing files intact when a BLOB cannot be read, and write each file and its time in one go.

Right now `TRestoreRun::Execute` takes `total_` from `qryDBSrech.RecordCount()` and sets the progress maximum. Only then does it loop with `First`/`Eof`/`Next` and call `RestoreRow` for each row. With `RestoreKeepGoing` set, a failure is wrapped and added to `RestoreFailures`. Nothing holds the table for the walk, so each row probably pays for its own lock and change check. The count can also belong to a different state of the table than the rows that follow. `CatalogReader::ForEach` already solved this with a query read lock held for the whole walk. That lock is now becoming a shared walk object which also lets a waiting writer in between rows, so I want restore on the same footing. I open the walk before counting, so the count and the rows come from one state. After each row I ask the walk whether writers were let in. If they were, I recount and reset the progress maximum, because the table may have changed size. The old try/continue shape turns into an if/else, so the let-writers-in step runs after every row, whether it failed or not.

In `RestoreRow`, `blob.SaveToFile(target)` writes to the target while it reads the BLOB. If the chain turns out to be damaged partway through, the existing file is already truncated. Afterwards `platform::SetFileDosTime` opens the file again by path just to set the time. Instead, I read the whole BLOB first with `ReadBlob` into a `content_` vector that is a member of the run. The buffer's capacity then carries over from row to row instead of being allocated again for each file. Only after the read succeeds do I open the target with create-always, write it, and set the DOS time through the same handle. A read failure now throws before the file is touched.

I keep the write as a small local helper rather than going through a stream class, because all it needs is open, write and set-time. A BLOB is below 2 GiB, but `WriteAt` takes a 32-bit length, so I write in pieces of at most 1 GiB and advance by the bytes actually written. A write that fails or reports zero bytes raises "Cannot write file", so a stuck write cannot loop forever. An open that fails raises "Cannot create file". Both use `EFCreateError`, so the keep-going path reports them like any other failure. If the file system refuses the time, the file keeps its own time and the call is not an error, which matches the old best-effort behaviour. An empty BLOB skips the loop and still produces an empty file with the recorded time.

The retry for a trusted directory stays as it is: forget the directory, make it again, write again. It now reuses the bytes already in `content_` instead of reading the BLOB a second time. The time is read from `FileTime` once, before the first attempt. When `RestoreKeepGoing` is false, an exception leaves the loop and the walk's scope. I am relying on the walk's destructor to release the lock on that path, which I should confirm in the walk's header. Unlike `CatalogReader`, restore does not wrap a failure to take the lock in a friendlier error. That is probably acceptable, but it needs a look.

The same whole-read path serves `ExpandRow` in the compressed storage, where `ReadBlob` replaces the blob-stream `ReadAll`. The blob reader is also changing, with a larger first read so that a small BLOB costs one read. Its test expectation for the read count changes with it, so restore of many small files benefits directly.

Tests should pin down several things. A BLOB that cannot be read leaves a pre-existing target byte-for-byte unchanged, and under keep-going it is reported as a failure. A restored file carries the row's DOS time. An empty BLOB gives an empty file. If a writer gets in mid-walk, the progress maximum follows the new count, and the lock is released when a row throws without keep-going.